Fish bodies can only be built with a straight midline, so every fish looks stiff and posed. We want a body whose midline can arch up between snout and tail, like a fish flexing as it swims. Distant shoal copies are also flat silhouettes. They should read as shaded bodies, with an eye and the species' darker markings, so the background looks alive.

BodyShape holds per-body proportions such as brow, which shapes the forehead, but it has nothing that lifts the midline. Today it always runs straight from snout to tail root. I'll add a bend field that defaults to 0.0, so every existing fish keeps its current shape. The field gives how far the midline arches up between snout and tail, as a share of the length. The arch has to show up wherever the shape is used, so the at(along, across) placement needs a look to make sure fins, stripes and marks follow the curved midline. Otherwise they will drift off the body.

paintShoal takes the fish path, one colour and the list of Distant copies. I'll give it an optional marks path that defaults to empty, so existing callers still compile. Blue chromis can then pass a dark back band. Every copy should be shaded as a body, with an eye, and the marks drawn darker. A test should check that bend 0 and empty marks give unchanged output.